The velkar-update command-line tool can only fetch from one server, the base URL. When that server is down or lacks the store, check and update fail, even if another server holds the same store. Users need a way to name further servers of the same store on the command line. The tool should fall back to them after the base URL, and should report which server actually served the release information and the downloads.

ParseOptions today takes --base-url as the one server and has nothing for alternates. The engine side is gaining support for several base URLs: DownloadStage can take a list, and RemoteRelease and UpdateProgress can record which server served what. So the tool itself only needs a repeatable option that adds entries to options.mirrors, plus a usage line explaining it. I validate each value with MirrorsFrom rather than writing a second URL check. If it does not yield exactly one entry, I throw invalid_argument with "--mirror takes one http:// or https:// URL". That keeps the rule for what counts as a usable mirror in one place. It also means something like an ftp URL is rejected up front, not ignored in silence.

The tests should cover two things. First, "--mirror ftp://…" exits with code 2 and prints that message. Second, with a base URL that answers 404 for everything and a working mirror, update succeeds and the output names the mirror as the source of both the release information and the downloads. Without mirrors, quiet output should stay empty, as it is now.